Message search is a chat-store concern, yet its interface and the store-backed implementation are declared in the main-screen search header, and they live in the top-level namespace. Anything else that wants to search messages, such as the chat list, has to include the main window's search machinery just to get at them. The message searcher and the database searcher should belong with the chat store, under its namespace and in its own header. Current behaviour must stay the same: no change to how searches run, answer or outdate each other.

Today this header declares MessageSearcher, whose search takes a keyword and a Completion that later runs on the main thread with the hits in the store's order. Next to it is DatabaseMessageSearcher. It keeps a weak_ptr to the QVChatDatabaseManager and a shared atomic counter, so a search that is still handing over its answer is dropped once a newer search has been asked. Both sit in the top-level namespace. MainSearch::Sources holds one as messages, and the chat list's Sources forward-declares tarnel::MessageSearcher for its own messageSearcher field. So the chat list depends on a main-screen header for something that only touches the store.

I'll move both classes, with their comments and behaviour unchanged, into the chatstore namespace in their own header next to the other chatstore headers. This header then includes that one, and Sources::messages becomes std::shared_ptr<chatstore::MessageSearcher>. I could have kept them here and only added a namespace. That would leave the dependency pointing the wrong way. A typedef alias would keep old names working, but it would hide where the type now belongs. The callers are few, so renaming them outright is cleaner.

Everything else has to follow. The chat list adds the include, moves its forward declaration into chatstore, and builds chatstore::DatabaseMessageSearcher. QVKMainScreenViewController::sourcesOf, the test helper storeSearchSources (declaration and definition), HeldMessageSearcher in the main search tests, the item-model test and the test world all switch to the qualified names. The source file that defines DatabaseMessageSearcher's members probably needs to move or at least re-qualify them too. That still needs a look. Behaviour doesn't change, so the existing test of many hits in the store's order with an outdated answer dropped already covers it. It only needs the new name to compile.